A library built on this host layer needs to find which reference makers depend on a reference target. One use is a modifier that must learn which derived objects and nodes use it. Today ReferenceTarget offers no such walk, so that code cannot be written against the host. Hosts that track dependents should answer it. Hosts that track none should still build, work and report no dependents.

ReferenceTarget is an empty subclass of ReferenceMaker. The HostPlatform interface in this header offers services like MessageBox, TicksPerFrame and TCBDefaults, but nothing about dependents. The library reaches the host through the g_platform pointer. The free helpers already guard on it: GetTicksPerFrame falls back to 160 and GetCOREInterface to null when no host is set. A dependent walk fits that same pattern. ReferenceTarget::EnumDependents forwards to the host with itself and the proc. It answers 0 when there is no platform or no proc.

On HostPlatform I'm making EnumDependents virtual with a default body that returns 0, not pure. A pure method would force every existing host implementation to change just to compile, and many hosts track no dependents at all. The default gives them "no dependents, walk not halted." The return value follows the ReferenceTarget contract of 1 when the proc halted, so hosts that override must honour DEP_ENUM_HALT and DEP_ENUM_SKIP themselves. The public-label indentation is reformatted in passing.

Tests should pin down four things. A null platform and a null proc each give 0. A host without an override reports 0 and never calls the proc. An overriding host's ordering and halt result pass through unchanged.